When a raw level file (one kept without ".dat") has the wrong size, the damage report gives only its byte count. The packed ".dat" path also says how many bytes were expected. Both paths should report a damaged level the same way, with the actual and expected sizes, so a broken level can be diagnosed without guessing what size it should have been.

ReadPackedLevel and ReadRawLevel each check the buffer they read against sizeof(TLevel), call DamagedLevel on a mismatch, and then memcpy the record into LevelMap. The two copies have drifted apart. The packed path says "N bytes instead of M", while the raw path says only "N bytes". The rule that only a whole record replaces the level in memory lives in both places. Patching the raw message alone would leave two copies that can drift again. So I'm moving the size check, the report and the copy into one small helper, AcceptRecord(file, raw), and both readers call it. The file name passed in stays what each reader already reports: file with ".dat" for packed levels, and the bare path for raw ones. The comment about whole records moves onto the helper.

The helper only stays correct if DamagedLevel never returns. It goes through FatalError, so it probably doesn't, but I want to confirm that. Otherwise the memcpy would read past a short buffer. Read failures are handled as before: fatal for packed levels, and a false return for raw ones. A test should check that a raw level of the wrong size now reports both the actual and the expected size, that the packed message is unchanged, and that a file of exactly sizeof(TLevel) bytes still loads through either path.